On the auto-tuning page, values whose display format depends on F03 and u98 come out wrong. The conversion always treats both as 0, so a capacity of 18.5 kW shows as 1.85. The page should show these values, and the values it takes for changed tuning codes, scaled by the open parameter set's F03 and u98. Callers with no set keep today's behaviour.

Today DisplayText calls srvPrd_wZokusei_XRd with zeros in the two slots that carry F03 and u98. The header comment even says F03 and u98 are taken as 0. Every attribute whose format scales by those values is therefore off: the grid's before values, the item texts, and the numbers ChangedTuningValues collects as TakenValue. I could read the set inside DisplayText, but this file has no document and the helpers are plain functions. Passing f03 and u98 as parameters that default to 0 keeps them testable and leaves existing callers compiling unchanged. ChangedTuningValues gets the same two parameters and forwards them, because its emptiness check and the value it records both come from DisplayText.

The page then needs a small helper that takes f03Value and u98Value from the view's CPrmDataSet when there is one, and falls back to the defaults when there is none. ItemText and ShowDriveValues should use that helper. Whatever calls ChangedTuningValues probably has to pass the set's values too, and that still needs a look. A test should show that a capacity-scaled attribute renders as 18.5 with the set's values and 1.85 with the defaults. It should also show that ChangedTuningValues records the scaled value.